Today the deviation alarms (temperature and humidity) have no per-chamber state that anyone can see or control. When a program runs to its end, the chamber just sits at whatever its last step left, and the deviation alarms have no defined state after that. The operator also has no way to switch them off for one chamber by hand. We want an armed/disarmed state for each chamber with a recorded reason and time. It should disarm when the program ends, arm when the chamber confirms a start, and be switchable from the settings dialog. That state should survive a restart of the program.

Right now the alarm centre watches temperature and humidity bands and raises a ProgramEnd notice when a run finishes. Nothing says per chamber whether the deviation checks apply. After a program's end the chamber sits at whatever its last step left, so deviation checks there would only raise noise. And a chamber under maintenance can only be quieted by widening the bands for everyone. I want a per-chamber record, reachable as Arming(chamber), that holds armed, a why text and a since timestamp. The tests read those three fields.

The state changes from three places. A confirmed start command (CommandConfirmed(chamber, true)) arms with the reason "пуск подтверждён камерой". Reaching the program's end disarms with "программа закончилась". The operator can toggle it in the settings dialog, which gets a checkable list with one line per chamber. Each line reads like "Камера №1: тревоги отклонения включены с " followed by the time, and unchecking disarms with the reason "оператором". I keep it in the existing settings file rather than in memory only, so a freshly built TAlarmCenter reads the same armed, why and since. Storing since matters: a restart must not look like a fresh arming. The dialog only lists chambers that have an arming record, so in the settings test exactly one line appears, for chamber 1, which was armed during set-up.

For tests, the program-end test should check that chamber 1 ends disarmed with the end-of-program reason, and that no temperature or humidity alarms fired. The settings test reopens the dialog, checks the single line's prefix, unchecks it, and checks the operator reason. It then confirms a start again and builds a second TAlarmCenter to verify that armed, why and since all persist, with since equal to the live instance's value.